The project's includes use bare filenames such as "PX_VST_Edit.h", "Vst2HostKit.h" and "PlexarFrame/PX_Types.h". They resolve only through a pile of per-directory include paths, and that breaks as headers move into subfolders or names collide. Every include should name its header by a path from the repository root.

This VST 2.4 real-time test file pulls in "PX_VST_Edit.h", "TransportCases.h", "Vst2HostKit.h" and "CountingAllocator.h" by bare name. It takes the PlexarFrame headers straight from "PlexarFrame/…". The PlexarFrame headers are now grouped under core, params, runtime and dsp, so each flat "PlexarFrame/PX_X.h" has to point at its subfolder. PX_AudioMan, PX_AudioObject and PX_ProcessDescription go to core. PX_Types goes to runtime. The adapter header becomes "PX_VST/common/PX_VST_Edit.h". The test helpers become "tests/host/…" and "tests/support/CountingAllocator.h".

I make the same change in every source, test kit and benchmark at once, so no file is left depending on an old search path. I also sort each block alphabetically by full path. I am not adding forwarding headers at the old locations, because that would keep the ambiguity alive. The build's include directories probably need trimming to the repository root, which still needs a look. A clean build and a passing test run are enough to pin this down, since behaviour does not change.